Several GL test files each carry their own copy of the same bounding-box helper for finding the lit pixels of the 1024×768 window. The copies are identical or nearly so. Tests should share one definition from the common window-pixel test utilities, so the logic is kept in one place.

In this Objet test file, a local Box struct (left and top start at 1 << 30, right and bottom at -1) and a lit_box() scan read_window_pixels() row by row over 1024×768. Any non-black pixel widens the box. The Sprite tests and another test file hold their own copies, and the Sprite copy takes the pixel vector as a parameter. Three copies drift easily. The shared helper module already exposes read_window_pixels and count_lit_pixels, so it is the natural home.

I will declare Box and a parameterless lit_box() in the shared header, with a note that left > right means nothing is lit. It gets defined next to count_lit_pixels, and it needs <algorithm> added. Then the local copies go, here and in the other files, and the Sprite call changes to lit_box() with no argument. The text test file has its own Box with a different origin and extent convention, y measured from the bottom. It must be renamed, say to GlyphBox, so it does not clash with the shared type. Existing tests should pass unchanged.